A zip whose name, extra field or comment length is 32 KiB or more should be refused before mounting. The zip reader treats those 16-bit lengths as signed. That turns a long name into a negative allocation and an extra field into a step backwards. This applies even in a local header that the central directory never points at.

Today checkZipArchive walks local headers and reads the name and extra lengths at offsets 26 and 28 with littleEndian16, as unsigned values. checkZipDirectory does the same for a directory entry's 28, 30 and 32, and for the local header it points to. The bounds sums therefore look fine for a length like 0x8000, but the reader, which takes these fields as signed, sees a negative value. I could redo the bounds arithmetic with signed values, but the checker only needs to refuse. One small helper that rejects any listed field at or above 0x8000, with one shared message, covers all three places. It has to run before the flag-bit-3 branch, so that a walked local header is judged even when the directory is in charge.

The test needs a case the directory path alone would miss. I set the high byte of the first local header's name length (offset 27) to 0x80. I then retarget the directory's local offset to the next local signature, so the directory no longer points at the damaged header. The case joins afterData, noEnd and farEntry in RunMutationCases. It should pin that the archive is either refused or read only within its own bytes.